The tree's lifecycle and accessor functions (creating, destroying and releasing a tree, reading the root, and reading or setting the current node) sit below the long node-appending helper, in the middle of the file. Someone reading the file for the public API has to scroll past the allocation details first. I want these small public functions grouped near the top, right after the helper declarations, so the file reads from interface to internals. Behaviour must stay exactly the same: same results on out-of-memory, same root and current-node setup, same release path.

Right now the anonymous namespace holds `next_free_node` and the full definition of `append_child`. Only after that namespace closes do `TreeRelease::operator()`, `tree_create`, `tree_destroy`, the two `tree_root` overloads, `tree_current` and `tree_set_current` appear, followed by `tree_add_child`. `tree_create` is the only one of these that needs `append_child`: it builds the root with an empty name and returns null if either the allocation or that append fails. The rest are one-line accessors. Their placement is purely an artifact of define-before-use.

To move them up without moving the large helper, I keep the doc comment where it is and turn it into a forward declaration of `append_child` inside the existing anonymous namespace. Then I close that namespace, place the public functions, and reopen an anonymous namespace for the unchanged definition. Every unnamed namespace in one translation unit is the same namespace, so the declaration and the later definition refer to one internal function. Nothing links differently. The other route the code suggests is moving the whole `append_child` body, or all of the helpers, below the public functions. But `tree_create` still needs the declaration either way, and moving the long body would churn far more lines for no gain.

The declaration's signature must match the definition exactly: `NameTree&`, `TreeNode*` and `std::string_view`, returning `TreeNode*`. Otherwise I end up with an unresolved overload. `tree_add_child` and anything after it already come after the definition, so they need no changes. No header or caller should need to change. I'd probably still grep to confirm nothing relies on ordering here. For tests, no new behaviour needs pinning. The existing ones should still show that a fresh tree has its current node equal to the root and that adding children attaches under the current node, and a clean build without warnings is the main check.